The observation data layer and the print settings still expose Portuguese identifiers: the observation class, its key struct, methods such as opening, closing, saving and the pending and new checks, and the preview and copies fields of the print settings. This mixes languages across an otherwise English codebase and makes the API harder to read and search. The programmatic API should use English names. User-facing Portuguese text, widget names and database columns must stay exactly as they are, and behaviour must not change.

Right now the dialogs UI test builds a `ChaveObservacao` key, drives an `Observacoes` object through the modal editor, and checks `pendente()` before and after the rejecting trigger is dropped. The print settings checks read `PrintSettings::load(ini).visualizar` and `.copias`. The observation header and source are moving to `data/Observations.h` with English names. In the struct, `anexo` and `mes` become `annex` and `month`. In the class, `abre`/`fecha`/`salva` become `open`/`close`/`save`, and `novo`/`pendente` become `isNew`/`isPending`. The editor alias and the `OBS_OK` signature follow. Every caller has to move with them, and this test is one of them.

I am keeping it a pure rename with no compatibility aliases. Typedefs for the old names would leave two vocabularies in the code indefinitely. The compiler catches every stale use anyway. The Portuguese UI strings stay: "Salvar", "Imprimir/Visualizar", "gravação recusada", the title label text, and the object names `painelTitulo`, `chkVisualizar` and `cbCopias`. They are what users see or what the form lookups depend on. `OBS()`, `setOBS` and `qrobs` keep their names because they mirror the RO_OBS columns and the report pipeline. I still need a look at the `PrintSettings` definition and its load/save code to confirm the fields are renamed there and the INI keys are unchanged.

For testing, the existing assertions are the right pin. The rejected save leaves the row pending and the dialog visible. After the trigger is dropped, saving clears the pending state. Cancelar writes nothing, so preview remains true. Salvar persists 8 copies. These should hold unchanged under the new names.